When a second process starts while a player is already running, it waits at most a few seconds for an answer. After that it gives up and plays on its own. As a result a busy or still-starting player ends up with a second player beside it, and "-quit" can silently fail. A request sent while a player holds the lock should reach that player however long it takes to answer. Only a start without a path should ever run a second player, and only when MultipleInstances allows it.

Today `HandleCommandLine` and `CheckSingleInstance` take a `patienceMs` that defaults to `kHandOverPatienceMs`, which is 3000. `deliverWhileLocked` retries the send until that deadline passes and then returns false. From `CheckSingleInstance` that false means "this process is the player", even though another process still holds the lock. So a player that is slow to start listening, or is busy in a nested loop, gets a rival. The deadline is the cause, and a longer number would only move the problem. Instead I tie waiting to the lock itself. While `tryAcquire` fails, a player runs and we keep trying. Once it succeeds, we hold the lock and may play.

I pass that "player runs" check into `sendInstanceRequest` in place of a timeout, so one send is abandoned only when the lock frees. `patienceMs` disappears from both signatures and the constant goes away. The header comments need to state the unbounded wait and the `MultipleInstances` exception. Callers and tests that pass 0 have to drop the argument.

The player side probably needs a look too, since `sendInstanceRequest` changes. A request must be resent only if it went unanswered, and never carried out twice. Tests should pin down that requests wait while the player is held and then arrive in order, that a quit answers nothing after it, and that a slow player still gets the hand-over.